Filter expressions on a table compare strings by raw bytes, ignoring the table's locale. A German table treats "Ärger" as sorting after "Bahn", and a case-insensitive filter does not match "ärger" to "Ärger". Filters should compare text the way the table's locale orders it, consistent with its indexes.

TImageRecord evaluates filter expressions against a record image, but it does not override string comparison. So comparisons fall back to the TExpressionRecord default. Judging by the test expectations, that default compares bytes, with only A to Z folded when case-insensitive. For a table with a non-zero LocaleID, byte 0xC4 sorts after every ASCII letter. A filter like Kind < 'B' then misses "Ärger", and case folding never touches the accented letters. I will override CompareText in TImageRecord, using table_.LocaleID(). Locale 0 keeps the base behaviour, matching how its index keys order. Other locales go through TableCompareStrings. For case-insensitive comparison, both sides get TableUpperCase first, so the locale's own case rules apply rather than ASCII-only folding.

The test text-table helper needs a localeId field, written into the table properties. The test should check both locale 0 and 1031. In 1031, Kind < 'B' should return two rows ("Ärger" and "apfel") and the case-insensitive match on "ärger" should return one. In locale 0 both filters should return none.